Startup feels slow. The first time a window measures text, the system font configuration gets read on the startup's single path, and that stalls it. That reading should overlap with other startup work so windows appear sooner. If no extra thread is available, startup must still work exactly as before.

Right now main() builds the QApplication, then createWindows() builds the main window and the hidden ones, then shows the main window. The first text measurement inside that window code makes Qt's font database start fontconfig with FcInit(). That read of the whole font configuration sits on the startup's one path. The QApplication constructor spends its own time connecting to the window system. If a helper thread calls FcInit() during that time, the work overlaps. Fontconfig configures once per process, and two threads calling it at once is handled safely, so Qt's later call should find the work already done. I prefer this to starting Qt's font database early myself, because that needs an existing QApplication and would stay on the same path.

I'll put a small RAII type in the header, holding a std::thread. main() creates it just before QApplication and calls finish() right after, so the join happens before createWindows(). The destructor also joins, so exceptions or early returns are covered. The type is non-copyable. If the thread can't start, std::system_error is caught and ignored, and Qt reads the config lazily as before. The build must link fontconfig, which the build files still need checked for. A test should make sure startup still succeeds, that finish() can be called twice, and that destruction without finish() doesn't terminate.